The passphrase read from the code field lives in ordinary strings that are never cleared, so copies of it stay in memory after sealing or opening a file, folder or notebook. It should be zeroed once it is no longer needed, including the intermediate UTF-16 copy.

Today openingPassphrase converts host.codeText() with engine::utf16ToUtf8 and returns a plain std::string. sealingPassphrase wraps that in std::optional<std::string>. The callers keep their own copies: the folder job's Data struct stores a std::string per job, openOneSealedFile takes it by const reference, and the notebook and single-file paths hold it in locals. None of these buffers is cleared when it is freed, and the u16string taken from the code field is never cleared either. I will return a move-only WipedString that zeroes its buffer when destroyed and when moved from. Inside openingPassphrase I also fill the UTF-16 code buffer with zeros once the UTF-8 copy is made.

Every caller that passes the text on to checkPassphrase, openSealedHeader, makeSealingKey, OpenReader::open or cipherSealedFile now uses .str(). Copying is deleted, but SealedTreeJob::Data still needs the passphrase in several jobs, so the folder path shares one passphrase through a shared_ptr<const WipedString> and does not copy it. The engine::utf16ToUtf8 result is moved straight into the wrapper, but the constructor does not wipe its moved-from parameter, so a short text held in that string's inline buffer can be left behind. The notebook read calls .str() on a temporary, and that is fine because the temporary lives until the end of the full expression. Tests should check that wipe() leaves the string empty, and that a moved-from WipedString is empty. They should also check that the line-break rejection and the message still behave as before.